For mid-sized state counts, the best-path search on AVX-512 machines is stuck at AVX2, and AVX2 is capped up to 28 states. Now that a single AVX-512 group runs faster, that cap costs speed. AVX-512 should be used whenever it is at least as fast, and the results must stay bit-identical to the plain loops.

Today bestPathUnitFor uses the plain loops below kVectorStates (6) and caps the unit at AVX2 below kWidestStates (28). The comment gives the reason: AVX2's groups of 8 leave fewer lanes empty than AVX-512's 16. That held when a lone register group ran one comparison chain, so every step waited on K comparisons in a row. The search now splits a single group into two chains, one over the even sources and one over the odd, and merges them with mergeLanes. With that split, the benchmark notes put AVX-512 level with or ahead of AVX2 from 9 states on. AVX2 still leads at 8, where one AVX2 group holds every destination. So the threshold drops to 9 and the comment now explains it by lanes left empty.

The choice is purely about speed. Correctness rests on the merge keeping the single chain's choice: the larger best wins, and on equal bests the lower source wins, including -0 against +0. The benchmark list gains 9, 10 and 17 so the crossover is measured. The tie, zero and NaN tests should run at single-group sizes (K = 5 to 16), with a tie across odd and even sources, -0 at an odd source, and NaN at every even source.